Two tests in the time-zone test file each declare their own identical local guard struct that puts the process time zone back to UTC when the test ends. The duplication is noise, and the next test that changes the zone would add a third copy. The wanted outcome is a single shared guard that every zone-changing test uses, with the same behaviour and the same test results.

The DaylightSaving and SystemClock tests both switch the zone with test::setTimeZone, one to "Europe/Paris" and the other through a run of POSIX zone strings. Each then declares a local struct RestoreUtc whose destructor calls test::setTimeZone("UTC"), and creates an instance named restore. The two definitions are identical, so a later fix to one could quietly miss the other. I am moving the struct to namespace scope, next to the other helpers near the top of the file such as at and alert, so both tests share one definition. Each test then just declares const RestoreUtc restore.

A local struct is fine in itself. The only problem is having it twice. I keep the guard as a scope object, not a fixture SetUp/TearDown, because only these tests touch the zone and they are plain TESTs, not TEST_Fs. The restore still has to run if an ASSERT fails partway through, and a destructor does that. Making the instance const costs nothing because the destructor still runs. Order matters in DaylightSaving: the guard is created after the zone is set, so UTC comes back on any exit after that point. No new test is needed. The existing tests only need to keep passing, and any later test should still see UTC.